The lossless JPEG decoder test for jpeg1, jpeg2 and jpeg3 has grown long and ceremonious for what it checks. Its reference encoder is spread over a bit-writer class and several small helpers. Every malformed case repeats the same row count, capacity and status. Two stream cases and two malformed cases add little beyond the rest of the suite. I want the file noticeably shorter and easier to read while it still covers what DCMTK's encoder never writes. The same three modules must run every remaining case under the same test names, with the same expected outputs and statuses.

The file builds lossless streams with a small encoder of its own and checks that each module decodes them back to the source image. It then mutates one valid stream in several ways and checks the status of each. The encoder is written at length. BitWriter is a class with private members and a separate Flush. Counts and CodeFor describe the two Huffman tables. Predict holds the seven predictors, and EncodeScan picks a prediction through a three-way if chain. FirstDifference turns a byte mismatch into a pixel index. Each BadCase spells out kRows, kFrameBytes and VEXEL_CODEC_CORRUPT even though nearly all of them share those values. The two INSTANTIATE_TEST_SUITE_P calls repeat the same module list and the same naming lambda.

Nothing here is wrong, but the clutter hides what the test is about. I will make BitWriter a plain struct that writes and stuffs the byte inline. The table counts and code choice can live where they are used, in the DHT writer and in PutDifference. Both are short enough that a helper adds only indirection. The predictors go into EncodeScan as a local array built from ra, rb and rc. I do not want to rewrite the encoder more cleverly than that, because it has to stay obviously correct: it is the oracle.

The prediction is the one place where care is needed. I compute ra only when x is nonzero, rb only when y is nonzero, and rc only when both are, using zero otherwise. That way at() never reads outside the plane. The selection then matches the old chain exactly. The first row of the image or of a restart interval takes the left neighbour, or 1 << (P − Pt − 1) in the first column. Other rows take the sample above in the first column and the chosen predictor elsewhere. A restart row with y above zero still has a valid rb, but it is not used there. ExpectedOutput keeps the same layout. One component is copied as words. Three components are interleaved bytes shifted by P − 8, indexed by i % 3 for the plane and i / 3 for the pixel.

For the malformed table I will reorder BadCase to name, mutate, status, rows, capacity, with defaults of CORRUPT, kRows and kFrameBytes. Most entries then shrink to a name and a lambda. The few that differ still state their values. The rows-unknown case passes 0 for rows and keeps the default capacity, and capacity_zero passes 0 for both. The module list and the name function become one shared value and one lambda, used by both suites, so the generated test names do not change.

I also drop four cases. The header says these streams exist for what DCMTK's encoder never writes. Predictor 1 with no restart, on one component and on interleaved RGB, is probably what that encoder already produces, so p16_sv1 and p8_sv1_interleaved_rgb duplicate other tests. "truncated" and "capacity_one_short" look like they overlap other coverage, but I still need to confirm that before removing them. The header comment shrinks to match.

For the comparison, std::mismatch replaces FirstDifference. The expectation is that the first mismatch lies at the end of the expected bytes, and the message names a differing byte rather than a pixel. An output shorter than expected still fails there. An output longer than expected would no longer be flagged, which is a loss worth knowing about before I settle on it. The test should still pin the OK status, the intact guard, the reported stream precision and byte-for-byte equality for every remaining case. Each malformed case should still return exactly its stated status.